When a send to a multi-channel logger breaks partway, the report of which values reached the logger can be wrong about the alarm number. Giving a logger its first alarm number also sends the channels' alarms again so that they stay as shown. If the number's own commands were acknowledged but that re-send was not, the report says the number was not acknowledged, though the logger now holds it. It also says nothing about alarms that will now read as on. The report should match what a fresh read would decode: the number as held, and each alarm mode that was lost.

Today `valuesSent` turns every command into a key made of the channel selected when it is sent, its operation and, for a memory write, its address. Commands sent before any selection are credited to `before.data.wide.currentChannel`. For each changed value I take the keys its commands add over the baseline, and I mark the value acknowledged only if every one of those keys is among the acknowledged commands. For the alarm number this pulls in every key of the channel alarm re-send that `queueAlarms` adds when `alarmBitsComeToCount` holds. So one missing channel write makes the number read as unsent, even when its own writes were acknowledged and the logger already holds it.

The fix is to judge each value by the commands of its own part. For a value named `chN.…`, that part is record N, which `splitRecordName` gives me. For a logger-wide value, it is the commands ahead of every selection. That needs the logger-wide part to have a key of its own. Crediting it to the current channel would mix it with that record's commands. So on loggers whose firmware selects channels (record 0's `firmwareNumber` above `firmware::StartStopAndChannelSelect`), I key it as "w". On older firmware, which selects no channel, every command really does land on the current channel, so keeping that channel number there is correct. `commandKeys` then takes a string part instead of a starting channel.

Commands a value brings along for other records no longer hold the value back. Once its own commands are done, the logger holds the value, and what those extra commands were meant to protect is what may be lost. In that case I collect the channels whose brought-along keys were not acknowledged. I do this only when the value's own commands were acknowledged: if they were not, the logger never took the number and the alarms still read as before. For each collected channel, I report the alarm modes that would change as not acknowledged. Each is named `chN.pulseAlarmMode` or `chN.analogueAlarmMode` and carries the mode the record showed, since that is what the re-send was to keep. `stable_partition` still puts acknowledged values first.

Whether an input's mode flips once numbered is the same question `alarmBitsComeToCount` asks inline, so I move it into `alarmModeOnceNumbered` beside `alarmModeOfBits`. It returns the numbered mode only when it differs from the shown mode, and both places use it. The report and the queueing then cannot disagree about which inputs matter.

There are edge cases. I read the channel back from a key with `atoi`, and I drop any result outside `before.records`. A "w" key would parse as 0, so I should probably check whether a record value can ever bring along logger-wide commands. If it can, channel 0 could be reported wrongly. On non-selecting firmware, the number's own prefix is the current channel, so brought-along commands on that channel count as its own. I think that is right, because they are indistinguishable there.

The test should read a logger without an alarm number, with channel 1's stored pulse bits saying on and every other input's bits saying off. It should send only the alarm number, and break the send after the number's writes but before channel 1's re-send is acknowledged. The report must then show the alarm number as acknowledged and channel 1's pulse alarm mode as not acknowledged, matching how a fresh read of a numbered image would decode. To support this, the broken-send fixture has to take its own changes and a hook that shapes the read.